The startup journal can now carry a new kind of change, an attacker slain by the sleeper it attacked, and registration may now drop some lines from the user lists. The whole-change checker used by the tests knows neither. It cannot read the new kind's words from a described change. It does not check that such news comes only with the attacker's death in its record, or that the attack report goes to another character's mailbox. It does not check what a user list may lose. The checker should hold every change to exactly what the game writes.

The checker, ExpectOnlyWhatTheGameWrites, compares files before and after a change. For mailboxes it already checks several things: no new proposal, lines lost only at the start, at most 5 lines gained, and no mailbox for a user number beyond the password list. For the news, one added note line at most. For the score list, its entries; for sleepers, only waking a character with a record. The user lists may grow by one line at most. DescribedChange maps a "W" field's words onto a ChangeKind from a fixed set of SleeperSlain, Answer, AnswerRead and Registration. A journal naming "An attacker slain" therefore leaves the kind unset here, even though ChangeKind now has AttackerSlain. The header comment listing the promises needs the same new clauses.

For the attacker's death, I look at each news line the change adds. I take it as a slain-attacker line only when it starts with "|12" and holds " attacked ". The handle is what lies between those two. IsSlainAttackerNews from the slain-sleepers header, which the journal code also uses, confirms the line's shape. Then I find that handle's record in the files after the change: the first record file whose first line is the handle. The record must hold no HP. The journal side now has RecordLineEightItem for this, but I write a small parser of line 8 here instead, splitting on spaces and requiring the third number to read "0". A record shorter than 8 lines, or a missing record, fails the check. A checker that borrows the reading it is meant to test could not catch a mistake in it.

For the report, each mailbox's owner number comes from atoi past the "MAIL" prefix. The owner's handle comes from the handle list before the change. I take the first line of the added message, which is the line at size minus the count of added lines, guarded so a count larger than the file gives an empty line. That line must not equal AttackReportHead of the owner's own handle. When the owner number is out of range there is no head to compare, and the check passes.

The user lists are the subtle part. Registration may now overwrite from line n on, so "grows by one line at most" no longer says enough. I want the lists unchanged, or all lines but the new last one matching the start of the old list. What was dropped after the kept lines differs by list. In the handle list it must be nothing, or one line that is empty or the same handle, which a stopped registration may have left. In the password list it may only be empty lines, since those name nobody. An emptied list passes only if it was empty before. users.num stays outside this, being a count written anew.

Some edge cases: a mailbox that only loses lines has nothing added, so its mailed line is empty and never matches a report head. A news line that mentions an attack but does not fit the slain-attacker form gives no handle and is not checked. The one-line growth limit on the user lists stays as it is, beside the new check.

The journal tests should pin down each of these cases being set aside on their own. One is an attacker-slain journal whose record still holds HP; the companion test builds such an "alive" record for Brannoc. Another mails the report into the attacker's own mailbox, and another makes a registration drop a non-empty password line. A well-formed attacker-slain change, like Brannoc's death at Zarina's hands, must still be finished.